Dirty marking on an element is documented as callable from any thread, and parameter listeners on the audio or host thread use it. Today it reads the element's box directly. A resize on the window's thread can rewrite that box at the same time, so the listener can read a half-updated box, mixing one box's corner with another's size. That is a data race, and it can mark the wrong area. Marking should read the element's box whole and consistently from any thread, without a lock and without allocation, so that a resize running alongside automation stays race-free.

Right now `setDirtyWhole` calls `setDirty(localBounds(), layer)`. `localBounds` builds its box from `position_.width()` and `position_.height()`, and `addDirtyBox` then translates the rect by `position_.min` before handing it to the locked dirty list. The lists are locked, but `position_` is a plain `box2i`. `setBounds` writes it on the window's thread. So a listener calling `setDirtyWhole` from the audio thread reads four ints while another thread may be writing them. Two reads are involved, one inside `localBounds` for the size and one inside `addDirtyBox` for the corner, so even a per-field atomic would not help. A resize in between would pair the old size with the new corner.

A mutex around the box is not a good fit. The reader can be a parameter listener on the audio thread, and that thread should not block on the UI or contend on a lock the UI holds during layout. I want a small seqlock-like structure, `SharedBox`, with two slots. Each slot has a version counter that is odd while the slot is being written, and an index `current_` points readers at the published slot. The single writer, the window thread inside `setBounds`, fills the slot that readers are not pointed at, bumps its version to even, and then flips `current_`. A reader loads `current_`, reads the version, reads the four fields, and accepts the result only if the version was even and unchanged. It retries only when the writer has stored twice during its read, so it never spins behind a writer that was interrupted halfway. Readers never write, which keeps it lock-free on the audio side. Each field is its own atomic, which avoids a formal data race on plain ints.

The UI-thread paths keep `position_` as the authoritative box, and `setBounds` publishes it to `sharedPosition_` after assigning. `setBounds` and `recomputeVisibilityStatus` already hold `position_` on the owning thread, so they should mark in UI coordinates directly. For that I'm adding a private `addDirtyBoxInUI` that takes an already-translated box. `addDirtyBox` becomes a thin wrapper that translates by `sharedPosition_.load().min`. `setDirtyWhole` loads the shared box once and marks it as it is, so corner and size come from one reading. `localBounds` should also read the shared copy, so it is documented any-thread. Before the first `store`, the box loads as all zeros, which is an empty box. I still need to check that every place that sets `position_` goes through `setBounds`, or else publishes too.

The header needs `<atomic>`, the new private class, and updated thread comments. For testing, a stress test should resize the editor repeatedly through several sizes while automation drives listeners that mark widgets dirty. It should run under the thread sanitizer, so that any remaining race on the box fails the run. It should also check that automation actually completed some rounds during the resizes.